A save in the knowledge base needs to tell whether another computer wrote the article's row after this window opened it. Comparing the whole body for that means carrying a long body, possibly megabytes, out of the engine again just to check it. The save should instead compare a short fingerprint of the stored body. The fingerprint taken when the body is opened must match what the engine itself gives for the same stored value, including when the body was read in slices. A NULL body should compare as NULL.

Today the connection opener registers one SQL function with the engine, the case fold, through `registerFold`. If registration fails, the open is refused with a message about the case fold. A long body is read through `TextSlices::readInto`, slice by slice, under a read the reader holds until its last slice. Nothing records what was read except the characters appended to the caller's string. So the only way to check for a later write elsewhere is to fetch and compare the whole value again.

I want a deterministic SHA-256 function in the engine, registered under `Database::DigestFunction`. `TextSlices` should build the same digest from the bytes as it reads them. Then a save can run `sha256(Knowledge)` and compare the result with what the window opened, and the body never leaves the engine. I could hash the body in C++ after reading it whole, but that is the cost I am trying to avoid, and the slice reader would still need its own path. The SQL function has to hash the stored bytes as they are. I take `sqlite3_value_blob`, not a text accessor, so the engine does no conversion. That way it sees the same bytes the blob reader sees, stray non-UTF-8 bytes included. For a number it hashes the engine's text form. I register it as UTF-8 so no UTF-16 conversion happens. NULL gives NULL. `registerFold` becomes `registerFunctions`, registering both functions and failing if either one fails, and the refusal message becomes more general.

In `readInto`, each slice is fed to the hash after skipping the `kept` bytes. Those are the carried start of a character, which were already fed to the hash on the previous slice, so feeding them again would corrupt the digest. The digest lives in a shared pointer, so a caller can keep it after the reader is gone. It is written only when the last byte has been read and nothing is carried, just before `finish()`. Until then it stays empty. If a slice fails, the code raises before reaching that point, so the digest stays empty for good. Callers such as the article `open`/`readRow` code need to carry these digests into a stored version and compare them on save. That work belongs there and still needs checking.

Tests: the slice test should check that the digest is empty before every slice, including the last. After the reader is reset, it should equal the SHA-256 of the stored bytes and also `SELECT sha256(Name)`, across cuts through a character, a byte-order mark and invalid UTF-8. A NULL value should give NULL from `sha256`. A higher-level test should cover another computer writing the row before a save.